The preview only ever plays. It cannot be paused or held on one frame, stepped a frame at a time, sent back to the start, or moved to a chosen frame. Edits therefore can't be checked at a particular moment of the effect. We want transport controls for the preview in the info bar above the view. They should sit between the readouts (frame, particle count, FPS) and the camera mode icons, follow the frame being shown, and stay clear of both neighbours at any window width and any readout setting. When there isn't room for them, they should hide.

The info bar paints its readouts from the left. The frame readout starts at x and, when on, sets x to a fixed 128. The particle readout then adds 135, and the FPS readout is a 32-wide label followed by its value. The camera mode icons sit at the right end, kIconStripOffset from the edge. These widths are literals inside paintReadouts, so nothing else can tell where the readouts stop. I'm adding a transport widget, a TransportBar created in the main window over the document, and I need to place it in the free gap. So I'm pulling the widths into named constants (kFrameReadoutEnd, kParticleReadoutWidth, kFpsReadoutWidth) that paintReadouts and a new readoutsEnd() both use. Then the painted readouts and the placement can't drift apart.

The transport becomes a child of the control window rather than going into a layout. The bar paints its own text and icons at fixed offsets, so a layout would fight that. placeTransport() sets the geometry from readoutsEnd() plus a margin on the left to the width minus the icon strip offset and a margin on the right, always at the bar's full height. The right edge uses the icon strip offset rather than a separately computed value, so the two stay in step. It runs on setDisplay, because toggling a readout moves the left edge, on resizeEvent, and once when the transport is attached. If no readout is on, the left edge starts at twice the margin. The width is clamped at zero so a narrow window never gives a negative size. The buttons keep a fixed size and only the slider stretches. If the gap is smaller than TransportBar::buttonsWidth(), the whole transport hides rather than overlapping the icons. placeTransport must also return early while no transport has been set, because setDisplay can be called before one is.

For following the frame, the bar already repaints on a 20 ms timer, so I connect that same timer to TransportBar::follow. That avoids a second timer. The playing and holding logic itself lives in the document and the worker: play, hold, requestFrame and seeking, plus replay on edits while held. The keyboard shortcuts come from a separate event filter on the view.

A test should check that the transport's x equals the end of the readouts that are switched on plus the margin, for each combination of readouts. It should check that the transport's right edge stays clear of the icon strip. It should check that the transport hides once the window width leaves less than the buttons' width and shows again after resizing wider.